The XML settings test file does not follow the formatting used across the rest of the tests. Its includes put gtest alone at the top and the project headers last, and one long assertion in the ReadingRules test is wrapped in a way the project's formatter would not produce. Running the formatter over the tests therefore churns this file. The file should be brought into the same layout as the other test files, with project headers first and one sorted block of angle-bracket headers, without changing what any test checks. This keeps later diffs readable.

Right now the file opens with gtest on its own, then a group of standard and POSIX headers (filesystem, fstream, regex, sys/stat.h, unistd.h), then the two project headers, data_protection.hpp and settings_fixture.hpp. The sibling test files and the shared fixture header use the same three-group pattern, and I am moving all of them to one layout at once: quoted project headers first, then one alphabetically sorted block of angle-bracket headers, with gtest sorted in among them. That layout is probably what the formatter's include sorting produces.

I could keep gtest in its own group by adding special include categories. But one rule everywhere is simpler, and nothing here depends on gtest coming first. The one real risk in reordering is a header that only compiles because something was included before it. Here data_protection.hpp and settings_fixture.hpp now come before filesystem and the others, so each has to stand on its own. The fixture header pulls in gtest and chrono itself, so it does not rely on the test file for them. data_protection.hpp still needs a look, since in the data protection test it is included only after gtest and the system headers.

The other edit is the ReadingRules test. The ASSERT_TRUE around loadText(s, doc(...)) has its concatenated string literals aligned far to the right of the open parenthesis. Moving loadText onto its own line under ASSERT_TRUE lets the literals indent less. The pieces of the XML text must stay identical, byte for byte: the escaped ampersand, the Protected attribute with its escaped quotes, the empty Path, and the odd values like "1800,5" and "soon" that the test relies on to exercise the reading rules. I will only move whitespace between the literals, never inside them.

No test behavior should change. The ReadingRules assertions, such as BackupSetCount being 3 and the first set's FromPaths being "/a/" and "/b/", stay as they are. The check is that the suite builds and every test in this file gives the same result as before, and that a second formatter pass leaves the file untouched.